An editor window today reaches straight into its workspace. It calls the host for status text, lasting status, compiler messages, compile start and end, and recently used files. It also reads file state (name, saving, disk checks, read-only reasons) through the edit control itself. This ties the window to one particular host and keeps file handling mixed into the text widget. The window should instead announce what happened and leave it to the workspace to listen. Its file state should come from the document it edits. Behaviour the user sees (captions, saving, reload notices, build status, Unix2Dos refusals) must stay as it is.

Right now the window's WindowBuildSite holds an EditorHost pointer, and every build report goes through it: showStatus, showLastingStatus, clearLastingStatus, showCompilerMessages, compilationStarted and compilationEnded. The window does the same thing elsewhere. checkDisk calls papa->showStatus after a reload, and saveWindow calls papa->fileUsed once a file has been named. All file questions (fileName, save, saveAs, loadFile, canClose, checkDiskChange, readOnlyReason, textFormat, askToSave, saveData) go to te, the EditControl. The edit control is now being reshaped around a SourceDocument that owns the QTextDocument, the marks and the FileExchange. The workspace is also dropping the overrides for these calls and keeping them as plain members that it connects to each editor. So the window has to stop calling the host for them and start talking to the document.

I will make the window emit signals: statusShown, lastingStatusShown, lastingStatusCleared, compilerMessagesShown, compilationStarted, compilationEnded and fileUsed. WindowBuildSite then needs only the window and becomes explicit with a single argument. Each override emits on window_. Emitting another object's signal from outside works in Qt, and the build site is a private helper of the window, so this is acceptable. The other option is a set of forwarding slots on the window, which would only add indirection.

Completion no longer takes the host either. It gets its own statusShown signal, which I chain to the window's statusShown so the workspace has one source to connect to. TypingCheck still receives parent, and papa is still used for fileDialogRecord, finder and printHost. That part of the coupling is left for another step.

For file access I add a small accessor, source(), that returns te->source(). Everything that was file-related on te goes through it, and the enums move with it: DiskChange and ReadOnlyReason are qualified as SourceDocument now. The caption connection changes to SourceDocument::fileNameChanged, because the name now lives on the document. modificationChanged still comes from te->document(), which is the same QTextDocument, since the edit control adopts the source's text. The build site's buildFile reads window_->editor()->source()->fileName(), and the save-dialog record is copied into source()->saveData().

A few edge cases need care. The status text and the fileUsed argument must be the same strings as before. fileUsed must still fire only when askForName or wasUntitled is true. The connections have to exist before anything can emit. completion_ is built in the initializer list, but it only emits later, while the user types, so connecting in the constructor body is early enough. Build signals only happen from commands. One thing to check is whether anything emits during construction, before the workspace's connectEditor runs. updateCaption is local, so that is fine. Destruction order is also worth a look: the signals disappear with the window, so nothing should dangle.

Tests should confirm several things. A reload on disk produces one statusShown carrying the file name. Save As on an untitled window emits fileUsed with the new path, while a plain Save on a named file emits nothing. A build drives compilationStarted and compilationEnded(bool) and the compiler-message signal with the same arguments the host used to get. Unix2Dos still refuses NUL-byte, unreadable and UTF-16 files with the same messages. Finally, a window whose signals nobody connects must still work on its own.